The tab strip's tabs come out wider than the classic tab strip's, so the six tab captions no longer fit in a single row. The tabs should be as narrow as the classic ones, so that the operator sees all six at once without scrolling.

Today TabStrip builds a QTabBar, turns off the drawn base and expanding, and turns on scroll buttons. Each tab's width is the caption plus the style's horizontal tab padding, PM_TabBarTabHSpace. Under the platform style that padding is probably wide enough that six captions overflow, and the scroll arrows appear. Setting fixed tab widths would be brittle across captions. A stylesheet would override the style in general, not just this one metric. So I'll wrap the current style in a small QProxyStyle that returns 12 for PM_TabBarTabHSpace and passes every other metric through.

I'll parent the proxy to m_tabs so that it is cleaned up with the bar, and apply it only to that bar, not app-wide. Scroll buttons stay on as a fallback. A test, probably through the window rig, should check that with six tabs the bar's size hint fits within the strip's width, so no scroll buttons are needed.